When the tree frame's context menu, a menu pick, a double-click or a lazy expansion fails, the library swallows the failure silently. Exports likewise just answer -1. The host and whoever supports it cannot tell why. Examples are a node without a record, a module that answered something other than 1, a stale host object in a slot, or an exception while building the menu. When the host asks for diagnostics, each of these failures should be reported with a short cause naming the operation. When it does not ask, behaviour must stay exactly as now: nothing reaches the host.

Today TvCommonMouseDown, BuildNodeMenu and NodeMenuItemClick each end in a bare catch that discards the failure. BuildNodeMenu answers false on a missing record or a foreign node with no word of which it was. NodeMenuItemClick ignores what CallAppFuncProc returns. The comment "the outcome is the module's affair" says that on purpose. The same pattern holds in the double-click and expansion handlers and in GuardedExport. All of them reduce every failure to silence or -1, so the cause is lost where it arises.

The fix needs two halves, and they live apart. A failure has to be noted at the point where its cause is known. Examples are BuildNodeMenu's two refusal reasons and CallAppFuncProc's non-1 answer with the module and slot 6 text. It then has to be reported once, at the outer entry point, under a name for the operation. I give each handler a TDiagnosticScope built at the top, outside the try, so it exists in the catch as well. Inner code calls NoteFailure or NoteCurrentException. The scope's ReportFailure passes the noted cause on only when the host asked. Returning a message string through every bool would thread changes through all callers and still couldn't carry exception text. The scope keeps the current return types intact.

In this file, the mouse-down handler reports when BuildNodeMenu returns false and in its catch. BuildNodeMenu notes which of its two refusals applied and notes the exception in its own catch. The menu pick now checks CallAppFuncProc's result and reports on false. Early returns, such as a button other than the right one, no node, or a sender that isn't a menu item, are not failures and must not report. An empty menu that simply doesn't pop up isn't one either. CallAppFuncProc already treats "host has nothing to call" as success, so that path stays quiet too. The menu pick and double-click handlers keep the "the outcome is the module's affair" remark, extended to say the host hears of it only when it asked. The catch comment in the mouse-down handler gains the same qualification.

Elsewhere the same scope goes around the double-click and expansion handlers, and GuardedExport takes a name. The checks of live host objects and of the manager note their causes. ExpandFrameTree and FindTreeFrame note theirs. The include of boundary/diagnostics.h goes into each file.

Tests should pin down a few things. With diagnostics off, nothing observable changes: the same returns and nothing to the host. With diagnostics on, a right-click on a node without a record reports "context menu" with "the node carries no record". A module answering 0 to a menu pick reports "menu pick" with the module, procedure and slot 6 text and "answered 0, not 1". A thrown exception reports with its message, and a non-right click reports nothing.